A table-service outlet currently opens on the plain sale screen, and staff must reach the table screen by hand. It should start on its tables once, when the sale screen is first shown. Later re-shows, such as after a dialog closes, should stay on the bill.

Today showEvent only checks whether the sale day is closed. If it is, it sets loginRequired and queues the Login command on a zero-delay timer. Nothing takes an outlet whose order-table mode is Table to its tables. I can queue TSaleCommand::OrderTable the same way, as the else branch, so a pending login still wins. The command runs after the show completes, not inside the event. showEvent fires on every re-show, including after a modal dialog hides and shows the screen. So I need a member flag, tableScreenOpened_, set before queueing, so the table screen opens only the first time. That avoids pulling the user off a bill they are working on.

The view interface also gains ShowWaitCount and PressFirstMenuGroup. That probably lets the table flow refresh the guest counts and land on the first group after it returns. PressFirstMenuGroup must skip pressing when there are no group buttons or entry 0 is blank. ShowWaitCount, already public, becomes an override, and every fake view needs both stubs. The test should register a counting OrderTable handler and point the outlet's FirstFormCode at the order-table form. It should expect one run after open, and still one after hide and show again.